The recent-files list treats every spelling of a path as a separate file. Saving the same project twice puts it in the list twice. The same project reached through a linked folder, through a link to the file, or through a path with "." or ".." in it also takes extra places. A project that has not been written to disk yet behaves the same way. These duplicates push genuinely different projects off a list that only holds four. Each file should appear once, under the name used most recently. Lists already stored with duplicates by earlier versions should show, and be saved back, without them.

Today `Add` puts the new name at the top and pushes the rest down without checking whether the file is already listed. Adding "A" twice therefore yields "A", "A". `Promote`, which moves an opened file up, probably compares names the same literal way. So a file opened under one name and saved under another ends up in two slots, and the list loses one of its four places.

The cause is comparing names as plain strings. Two entries should count as the same when they lead to the same file. For a file that exists I can take `QFileInfo::canonicalFilePath`, which resolves links on the file itself and on every folder on the way. For a file not yet written, canonicalisation returns nothing. In that case I canonicalise the folder it would sit in and append the file name. That covers ".../sub/.././new.tvrx", where the folder exists but the file does not. When even the folder is missing, as with "/p/a.tvrx", I fall back to `QDir::cleanPath` of the absolute path, so "." and ".." still collapse. The code invites a simpler route: run `cleanPath` on everything, or store the canonical form itself. `cleanPath` alone misses both kinds of link. Storing canonical paths would show the user a name they never typed. So I keep whatever name was used last for display and use the resolved form only as the key for comparing.

`Add` and `Promote` both need the same step: drop any entry with the same key as the incoming name, then put the incoming name on top. The untouched entries keep their order, and the freed slot becomes empty rather than being filled. Reading the stored list also needs to collapse duplicates, keeping the first occurrence. An earlier version could have left "A, A, B, C", and that should show as "A, B, C". The next `Add` writes the cleaned list back, so "D" gives "D, A, B, C" with no stale duplicate left in the store.

Edge cases: a link that now points elsewhere resolves to its current target, which I accept. A key computed from a vanished folder differs from one computed while it existed, so rare duplicates could survive across a folder deletion. That is acceptable.

The tests should pin down several things. Saving the same name twice gives one entry. For each alias form, the exact sequence "/p/a.tvrx", first name, "/p/b.tvrx", alias must show the alias at the top, followed by b and then a, with entry four empty. Promoting under the first name must then bring that name to the top with the others unchanged. The old test that expected two "A" entries becomes the opposite expectation, and a separate test seeds the settings with a duplicated store and checks both what is shown and what is written back.